When a sweep is cut short, the reader's original power is kept on record so it can be set back later. Today a power the user sets afterwards, or a factory reset, can still be overwritten by that stale record on the next run. Clearing the record should also never throw at callers, since every caller treats a failed clear as harmless.

Right now PowerRestoreDuty::Clear returns void. It returns early when nothing is pending. Otherwise it calls WriteIniValue with an empty value, and that can throw Exception. Every caller, in the CLI sweep, the CLI owed-power restore and the GUI SweepController, wraps the call in the same try/catch with nearly the same comment: the record simply stays, and the next run (the next open, in the GUI) sets the same byte again. I am about to add more callers that clear the record. One is after a user's set that includes power, one after a factory reset, and one in the controller. Repeating that boilerplate everywhere is noise.

So Clear will catch Exception itself and return bool: true when nothing is pending or the write works, false when it fails. That means pulling in base/exception.h here. The callers then drop their try blocks and may ignore the result. A test should pin down three cases: true with nothing pending, true after a clear that works (after which Pending is false), and false, with nothing thrown, when the INI file cannot be written.